Opening a large archive is slow: reading the central directory of about 200,000 entries takes around a second. Much of that goes into turning each entry's DOS date and time into a Unix time, because the time zone is looked up again for every entry. Listing big archives should feel quick, so this conversion has to become cheap. The results must stay the same as today, including when the TZ setting changes while the program runs.

Right now DosDateTimeToUnix checks the broken-down fields and then calls mktime on each entry. mktime re-reads the time zone on every call; when TZ is unset that means a stat of /etc/localtime, and that happens once per directory entry. I could stop caring about local time, but the result has to keep its current meaning. So I keep mktime and call it far less often. The local offset only changes on the hour, so I convert the start of each hour once, with minutes and seconds zeroed in a copy of the tm, and add tm_min * 60 + tm_sec to that. The cache is a thread_local unordered_map, so threads need no lock. Its key is the DOS date shifted left five bits and ORed with the hour, which fits because tm_hour is at most 23.
The cache has to notice a change of zone. I keep the last getenv("TZ") value and whether it was set at all, so unset and empty count as different. When either changes, or the map grows past 65536 entries, I clear it. A failed mktime still returns false and is never cached. The whole approach rests on offset changes falling on the hour. A test should compare the cached result against a direct mktime for many dates and times, with several entries in the same hour, across a daylight-saving change, and after switching TZ with setenv. Separately, AddParentFolders gets a sorted fast path.